The restore benchmark times only the engine: building the backup set, opening it, browsing and searching. It says nothing about how long a user waits between opening the restore window on a large set and seeing the first page of files. That is the delay users actually feel, and a slowdown in the window layer would go unnoticed. When the windows are built, the benchmark should also report how long the restore window takes to open the generated set and paint its first page. This should work on a headless machine too, and leave GUI-less builds unchanged.

Today the benchmark writes a large backup set into a folder, opens it through the archive set, times browsing and a "*" search at the oldest date, prints peak resident memory, and returns. None of the restore UI is exercised, so the cost of getting from an empty RestoreMainWindow to a painted first page is never measured. I want a separate timing step that runs only when HALVEX_WITH_GUI is defined. That keeps the non-GUI build free of any Qt dependency, and it means the benchmark does not need its own copy of the window code.

The step creates a QApplication. On a headless box there is no DISPLAY and no WAYLAND_DISPLAY, so I set QT_QPA_PLATFORM to offscreen. I pass 0 as the overwrite flag so that a value the user chose explicitly still wins. Each run constructs a fresh window, shows it, calls ShowSet with the newest archive path, forces a repaint and processes pending events, then records the elapsed time. A fresh window per run keeps every run measuring the cold path from "no set" to "first page". I take five runs, sort them, and print the min and median, because a single GUI timing is noisy. If ShowSet fails, the step prints that the set did not open and returns, so a broken window never produces a bogus number.

Before timing the window, I call Clear on the engine's own set. The window then opens the archives itself rather than sharing handles or memory with an already-open set, and the peak-memory figure printed earlier stays a measure of the engine alone. I still need to confirm that ShowSet returns bool and that the build links the restore UI into the bench target when the GUI is on.